The command-line session can load only configuration (.T3X) documents. Every file it loads goes down the configuration path, whatever its extension. The window already chooses the document kind from the file's extension, and the CLI should do the same: open any document kind that way, and read a name with no known extension as a configuration where a configuration is expected. It should give a clear message for an unknown extension or for a file of the wrong kind. Separately, after a read saves its file, a controller that refuses the end of programming goes unnoticed. The user should get a warning and a non-Ok exit status, because the controller may still be in program mode.

At present `CliSession::NewDocument(true)` builds a `DefinitionSource` over `DefinitionsDir()`, makes a `CTarn3Doc` directly, and reports an error when it has no directories. `LoadDocument` just calls `NewDocument(true)` and loads the file into the result. Nothing looks at the extension, so the CLI cannot open any other document kind. A file of another kind would be fed to a configuration. The window already has a table of kinds in `DocumentKinds`, and I want the CLI to use that same table rather than grow its own rules.

I am splitting this into layers. A private `newDocument(const DocumentKind&)` builds the definition source once and creates the document through `kind.create`. It keeps the empty-directories check, applied only when the result is a `CTarn3Doc`. The public `OpenDocument(file, fallbackKind)` looks up the kind with `DocumentKinds::ForPath`. If there is no match and a fallback name was given, it uses that kind. Otherwise it errors and lists every known extension from `DocumentKinds::All()`. `LoadDocument` becomes a thin wrapper that passes `kConfiguration` as the fallback, so extensionless names still read as configurations as before. It rejects a non-configuration result with a message naming the configuration extension, and only then applies the command-line connection options. `NewDocument(true)` now goes through `newDocument` with the configuration kind. Since `create` presumably handles initialisation of the fresh document, `OnNewDocument()` stays only on the no-definitions path. I still need to confirm that `create` really does call it, or new configurations would lose their defaults.

I chose the `dynamic_cast` plus release into a `unique_ptr<CTarn3Doc>` over a templated loader. The kind is only known at runtime from the path, so a cast at the boundary is the honest form. The result stays null-checked at each step. The header needs forward declarations for `CDocument` and `DocumentKind`, plus `<string_view>`.

The second issue is in `SaveDocument`. Today it sends `EndProgramming` only when the state is `Programmable` and ignores the reply. A refused `LO` leaves the controller in program mode silently. The GUI's `saveDocument` has the same state check written inline. I am moving that check into `DeviceConnection::EndProgrammingAfterSave`, which returns true when nothing needs ending and otherwise returns the result of `EndProgramming`. Both callers then share it. The GUI can keep ignoring the result. The CLI instead makes `SaveDocument` take the current exit status and return a new one. A failed save gives `Failed`. A refused end of programming prints a warning and raises `Ok` to `Rejected`, but never lowers a worse status that is already set. `CmdRead` then just assigns the returned status when it keeps the values. Any other callers of `SaveDocument` need a look, since the signature changes.

Edge cases include a file with an unknown extension and no fallback, which should get the message listing the known extensions. A non-configuration extension passed to `LoadDocument` should be refused after loading. A save of a document that is only `Identified` should send nothing.

For tests, `EndProgrammingAfterSave` should send no commands when the controller is merely identified. It should send `LO` and return true when the controller is programmable and accepts. It should return false when the controller answers `LO` with a refusal such as `NO00`. On the CLI side, it would be worth pinning that a refused `LO` turns an Ok read into `Rejected`. An extensionless path should still load as a configuration.